When a hero's learned languages are printed with the "bogen" command and the standard RTF template, the sheet does not list them correctly: raw placeholder text such as "!sp" can end up in the output instead of the languages. Every language the hero knows, including the native one and learned scripts/languages marked with an asterisk, should appear with its level, so that printed sheets are usable.

A hero edited with "sprache:*Bosparano" twice and "sprache:*Angram" once should carry Bosparano at a higher level than Angram, next to the native Garethi. When I print that hero through the standard template, I expect entries rendered as "Garethi (0)", "*Bosparano (2/2)" and "*Angram (1/4)". Instead the language placeholder in the template is probably left unexpanded or only partly filled. I still need to look at the sheet-rendering code to see why the "!sp" marker is not replaced, likely because learned entries are not collected or not formatted in the current value/maximum form. The fix belongs in the substitution logic itself, not in the template, so that any template using the marker works.

The test should pin down the full chain: edit a character file with repeated language raises, write it via --ausgabe, then run bogen with --basis, the Standard.rtf template and an output path, and check exit status 0. In the raw RTF bytes, each of the three expected entries must appear, which covers the native language at zero and the two learned ones with different progress. The marker "!sp" must not appear anywhere, so a partial substitution also fails.